The codebase has two ways to round a money amount to the cent. One is the free helper arredondaCentavo, which is only a thin wrapper. The other is the Dinheiro type it forwards to. The platform order import still calls the wrapper for line prices and for the amount paid on non-table orders. We want every caller to use the money type directly so the redundant helper can go away.

In the import code, montarLinhas sets each line's preco through arredondaCentavo(preco). When the user's mesa is 0, gravar works out the paid amount as arredondaCentavo(valor - desconto + taxa) and passes it to QueryUtility::GravaFormaPagto. arredondaCentavo only returns Dinheiro::reais(valor).emReais(). So calling Dinheiro::reais(...).emReais() directly gives the same doubles, including the signbit and half-cent cases the existing tests check. This file has to include core/dinheiro.h, because it probably got that type only indirectly before.

I keep the double results here and not a variant, because LinhaPedido::preco and the GravaFormaPagto list take doubles. Removing the helper, and formataNumero2, which only a test calls, with it, means every other caller has to switch as well. That covers the sales rules, the sale window, client fee code, client registration, waiter payment and stock entry, plus the tests that named it. Those tests should now assert Dinheiro::reais(v).emReais() against the same expected values, so the behaviour stays pinned.